When a meter stays silent and the exchanger resends, the resend waits only the line's own wait, not as long as the first request did. A meter that answers the resend somewhat late is given up on needlessly. Resends should get the same wait as the first attempt, and a late answer after a give-up must still never be taken for the next request's answer.

Judging by the test comments, the first request waits 220 ms plus two failure periods, but a resend waits only the line's own wait. With a failure period of 120 ms the first wait is 460 ms. A resend answered 350 ms late fits inside that but would be dropped today, so a new row expects that case to end as a plain success. I plan to give the resend the same deadline as the first attempt rather than adding a separate resend timeout. The collector already sizes waits from the failure period, so one rule keeps both paths consistent.

The longer resend wait shifts an existing row. With a failure period of 400 ms, the first wait becomes 1020 ms, so a late answer at 1000 ms would now land inside the resend's wait instead of after the give-up. I'll raise that row's delay to 1300 ms so it still tests the give-up. I also want a row with the short failure period the collector uses: the answer arrives after the give-up and before the next request's own answer. The outcome must be no_answer and then answered, so the stale bytes never pass as the next reply. The collector-level test with a 350 ms and a 600 ms delay should agree with these rows.